The test-side patch builder has grown setters that nothing calls any more: note reset, boost, a second filter envelope, envelope delay, delay high-pass, feedback, volume, tempo and sequencer velocities. Each one is more surface to keep in step with the program layout. The fuzz support has the same problem. It exposes accessors for its private home and its virtual backend that no model uses, and it builds edit-buffer dumps by hand instead of the way the application does. I want both trimmed to what is actually used, with the remaining builders and seeds behaving as they do now.

Each `Patch` setter writes its `Row` offsets through `set`, and the oscillator, envelope and delay setters first check their index with `checkIndex`. `seqTrack` and `seqVelocities` both pass through a private `fillTrack`. That helper rejects an empty list or more than 16 values with "a track takes 1 to 16 steps", then repeats a shorter pattern across all 16 steps. I still need to search the tests and fuzz models to confirm that `noteReset`, `boost`, `f2env`, `envDelay`, `delayHighPass`, `feedback`, `volume`, `tempo` and `seqVelocities` have no callers. The build will catch any I miss.

Once `seqVelocities` goes, `fillTrack` has a single caller. I could keep it as a general helper, but a private function with one caller that only adds a `firstRow` parameter is indirection for nothing. Instead I'll fold its body into `seqTrack`, writing from `Row::seqStep`. The size check, its message and the repeat-to-16 behaviour must stay exactly as they are. I'll also drop the now-unneeded `<cstdint>` from the row header, if nothing there still relies on it.

In the fuzz support, `editBufferDump` currently fills the F0 01 2C 03 header itself, packs the body with `SysexProgramCodec::pack` and appends F7. That duplicates what `DSI_Program::toEditBufferDump` does, so the seeds could quietly drift from the real format. I'll route it through that function instead. It takes the program array rather than a raw pointer, so the two seed writers must pass `program` directly.

I'll remove `fuzzHome` and `backend()`. `virtualBackend` then becomes a local in `installBackend`, and the `VirtualMidiBackend` include moves from the header into the source file. I need to check that whatever the backend is installed into keeps the shared pointer alive after that local goes out of scope.

A test should pin down three things: that `seqTrack` still repeats a short pattern, that it throws on 0 or 17 values, and that the edit-buffer seed matches what `toEditBufferDump` produces.